The same hexadecimal-digit decoding is written out in several places: the URI-list decoder, the JSON escape reader, the markdown entity parser, the budget colour check, and the colour parser. Some of these copies differ in form and in return type. Other modules reach into the platform URI-list header just to get it. I want one shared, cheap hex-digit helper in the core ASCII utilities, with every caller using it.

Right now the URI-list file defines hexDigitValue returning std::optional<int32_t> and declares it in its header, which pulls in cstdint and optional there. Another decoder includes platform/urilist.h only for that function. Elsewhere, hex4 has an inline ternary chain, isHexColor has a range test, parseEntity uses std::isxdigit with a `c | 32` trick, and a file-local hexDigit returns -1. I'm moving a single constexpr hexDigitValue returning int into core/ascii.h, with 0 to 15 for a digit and -1 otherwise. Two of the existing copies already use -1, and a plain int keeps the helper usable in constexpr and avoids optional at every call site.

In percentDecode, the check becomes high >= 0 && low >= 0, with the same i + 2 bounds guard as before. The header loses its declaration and its now-unused includes. The uri-list hex test moves out, so the ascii tests should cover both cases, `09afAF`, and non-digits such as g, G, slash, colon, backtick and NUL.